The USB transport still carries the bus scan and a hard-wired choice between the J-Link, FTDI and EZ-USB (Korsel) back-ends. So the transport depends on every back-end, and a new USB back-end means editing it. Its Read and Write also take endpoints as untyped pointers. I want the transport to know nothing about back-ends and to take typed endpoints. The back-end for each vendor and product id should come from one shared table of USB kinds. Behaviour must not change: device naming, skipping and logging of devices, replugging, and error texts all stay as they are.

Today CUsbInterface does two jobs. It is the libusb-0.1 transport: open, claim, bulk Read/Write with a 1000 ms time-out. It is also the bus scan. The static CUsbInterface::AddAdapters copies the USB descriptions from the context and calls usb_find_busses and usb_find_devices. It returns early when there are no descriptions, and it hands each matching device to CreateAdapter. CreateAdapter switches on GetUsbAdapterKind. J-Link wins first, then the FTDI board table, and everything else falls through to CKorselUsbJTAG. To do that, the transport source includes the FTDI, J-Link and EZ-USB headers. Endpoints arrive as const void* and are cast back with a small Record helper, so a wrong argument type compiles without complaint.

The cause is that dependency running the wrong way. Each back-end depends on the transport, and the transport depends on each back-end. The comment above the recognition code even says a new back-end must add its ids there and a case in CreateAdapter. I plan to cut the transport down to just moving bytes, put it in a usb namespace with CEndPoint and the endpoint kinds, and make Read and Write take const CEndPoint&. The scan moves to its own unit as a free function. It receives the table of USB kinds as an argument instead of knowing them itself. A single project-level place supplies that table, which the test reaches through UsbKinds().

I could keep the switch and just move it into the scan file. That would split the transport from the back-ends, but the scan would still include every back-end and still need editing for each new one. Passing the table in also lets a test hand the scan a reduced or fake set of kinds later. For the same reason I prefer a reference parameter over keeping the void* signature: the compiler catches the mistake, and the cast disappears.

The behaviour the scan has today has to survive the move. The description list is still copied, so a configuration reload cannot pull entries out from under a running scan. The library is still initialised once per process and never by the scan. The buses are still enumerated even when no descriptions exist, and then no device is examined. A device whose adapter cannot be created is skipped and logged. Numbering of the devices that remain must come out as tested here: with a J-Link entry and a GOOD entry configured, the adapters are GOOD0 and GOOD1. A device that is unplugged and plugged back in must reappear under the same name. The time-out text must still read "usb_bulk_read on endpoint 0x86 timed out after 1000 ms" and not echo the older library error.

Much else follows the rename. CKorselUsbJTAG, CJlinkJTAG and probably the FTDI back-end take std::unique_ptr<usb::CUsbInterface> and hold usb::CEndPoint members. Korsel gets the kinds header it needs. getEndPoints becomes GetEndPoints to match the naming elsewhere. Every test that called CUsbInterface::AddAdapters now calls the new scan with the kinds table. That covers this simulated-bus file, the FTDI bus tests, and the UsbInterface unit tests, whose back-end-choice test should go through the table instead of GetUsbAdapterKind.

In this file the tests mainly pin down that nothing observable moved. They check naming in bus order, skipping with a log entry, naming devices it cannot serve along with the reason, no examination without descriptions, scans and memory reaching the target, and unplug and replug. They also cover J-Link with either reply ending and the time-out message. The time-out test builds a usb::CUsbInterface directly and passes endpoints by reference. That exercises the new signature on a real path: first a write to a missing endpoint, then a read that must report the time-out.